String literals are decoded twice: once in the variant text parser and once in the JSON parser. Each has its own handwritten loop for escapes, `\u` hex digits, UTF-16 surrogate pairs, line counting and "Unterminated String" errors. The two copies have already drifted, so a fix or new check in one never reaches the other. I want a single decoding path for quoted strings that both parsers use. Each format must keep the escapes it accepts today: JSON stays strict, and variant text keeps its lenient escapes and `\U`. Error messages, reported line numbers and the parse position after the closing quote should not change.

Right now `get_token` in the variant text parser reads a string one `_get_char()` at a time after the opening quote. It maps `\b \t \n \f \r`, reads four hex digits for `\u` and six for `\U`, and lets any other escaped character through as itself. It tracks a pending `lead` surrogate, which must be followed directly by an escaped trail. Otherwise it fails with "unpaired lead surrogate" or "unpaired trail surrogate". The JSON `Parser::string_token` does the same job with index arithmetic and `read_hex4`. It peeks ahead for a following `\u` trail, accepts only `\" \\ /` plus the control escapes and `\u`, and rejects everything else with "Invalid escape sequence.". Both loops also count raw newlines into the line counter. This duplication is the whole problem. The rules for surrogates and termination are the same, but they live in two places with different shapes.

I'll write one routine in a new quoted-string header. It takes the source `std::u32string`, a position by reference that starts just after the opening quote, an escape-syntax mode, the output string, the line counter and the error string. It returns an `Error`. The mode is the only thing the two formats differ on. `JSON` allows only its fixed escape set plus `\u`. `VALUE_TEXT` adds `\U` with six digits and passes unknown escapes through. I prefer this to making one parser call into the other, or to widening the leaner `read_hex4` style, because neither caller then needs the other's tokenizer state. The caller keeps only its own token bookkeeping. On failure `get_token` sets `TK_ERROR` and returns the error, and the JSON parser returns it as is.

The routine needs the backing string and an index, not a cursor. So the JSON `Parser` gets a `const std::u32string &_text` member taken from `p_text._get_std()`. It is declared before `_str`, so `_str(_text.c_str())` is initialized from an already-bound reference. The variant side passes `_text` and `_pos` directly. That parser probably stores its input as a `std::u32string`, but I should confirm `_pos` indexes it the same way `_get_char` does. Running off the end has to report "Unterminated String" by a bounds or NUL check, matching both old paths. The JSON file can drop its `string_internal.h` include if the new header provides the hex helpers, which it probably does.

Tests should check both modes. They need to cover every control escape, `\u` and `\U` decoding, and a valid surrogate pair becoming one code point. A lead surrogate followed by a plain character, a lone trail, and a lead right before the closing quote must each produce their exact messages. So must unterminated input mid-escape and mid-hex, and malformed hex. JSON must reject `\U` and unknown escapes, while variant text must accept `\"` and other passthrough escapes. Newlines inside strings must still advance the line count, and parsing must resume right after the closing quote.